The init-funnel test in the library-init tests checks its trace lines with a hand-written loop: it counts level-0 lines equal to the kind's name and checks that any level-7 line is "zl_smbus_init\n" at index 0. This makes the test long and hard to read. I want the same intent stated in a few direct expectations that use the shared unit-test support, as the other unit tests are starting to do.

For each kind's init, the test clears the traces, calls init with kTopology, and confirms the "json = " line at level 5. It then loops over TestHost::traces(). The loop requires exactly one level-0 line whose text is the name. It also requires that any level-7 line reads "zl_smbus_init\n" and sits at index 0. Other unit tests are moving their repeated helpers into UnitSupport, such as argsWith in the Max6620 tests. So I will include UnitSupport.h here and state the level-0 check as UnitSupport::hasLine(0, name).

For level 7, I will look only at TestHost::traces().at(0). I expect it to be a level-7 "zl_smbus_init\n" line exactly when name is "zl_smbus_init". This also requires that no other kind starts with that line, and that the SMBus kind really emits it. The old loop would pass if that line was never emitted.

The rewrite gives up two old checks. A stray level-7 line after index 0 is no longer caught. The "exactly one" count probably weakens to "at least one", depending on how hasLine behaves, which still needs a look. If the traces were empty, at(0) would throw, but the earlier traced() expectation would already have failed.